The snapshot of everything a user can observe about an open document (captions, levels, records, note pool, caption, modified flag, editor text, selection, records in use) exists only inside the document files tests. Other suites that check a refused load or a failed note commit leaves the document untouched need the same whole-document comparison. Each suite should not have to copy it.

Today the document files test defines TDocumentState privately and builds it in a State() member of DocumentFilesTest. That member walks the outline from 1 to TotalItems(), records each item's text, level and record, using -99 for an item with no record. It takes the pool from a fixture helper, Pool(), and the rest from Document, Editor and Outline. Because the snapshot lives in one test file, any other test that wants to prove an operation left nothing changed has to rebuild it. I want that proof wherever a load, save or commit can fail partway, such as the commit path that now has to undo its pool growth and record.

I'll move the struct, unchanged and with its defaulted operator==, into the shared test namespace beside DocumentFixture. The capture becomes a free inline function taking an outline, a document and an editor, so a test that builds its own pieces outside the fixture can still use it. It reads NotePool directly through Count() and indexing because it cannot reach the fixture's Pool(). The fixture then gets a one-line State() that passes its own members. The files test drops its copies and pulls in the type with a using declaration. Its existing before-and-after comparisons should keep passing as they are, which confirms the moved capture matches the old one.